The backtracking matcher's core routines have become very large. Backtrack has one switch that inlines the handling for every stack entry kind: restoring groups, restoring loops, undoing subroutine calls, re-querying trie alternatives, give-back and take-more entries, loop exits, and more. Step is probably similar in its per-opcode work. These bodies are hard to read, review and profile, and risky to edit. The goal is to split them into smaller, named pieces with exactly the same matching behaviour, so each case can be understood and changed on its own without touching the rest.

Right now Backtrack pops from FStack in a loop and switches on e.Kind. For UndoGroup it does several things inline. It optionally keeps the failed capture when FProgram.FHasConditionTest is set, writes FStartP, FStartPBuf, FEndP and FSuccess back into the group, restores the group's epoch, and pops. UndoLoop restores Count, Barrier, IterStart, LastEmpty and Epoch. UndoCall either unwinds a call frame (snapshots, FCalls, FSubStack) or pushes one back, depending on e.Flag. TrieChoice resets the trie, replays e.A matches to reach the next alternative, and either resumes at the transit state or drops the entry. Every case has its own rule about when to pop and when to bump FEpoch and return true. That is exactly what is easy to break when the cases are tangled together.

I'll give each case a private member that takes the entry. The pure undo cases (PopUndoGroup, PopUndoLoop, PopUndoCall) return void. Cases that may resume matching, like NextTrieChoice, return bool and take T and P by reference. They keep the pop-or-advance decision and the ++FEpoch inside, so Backtrack's switch only calls the helper and returns or breaks. I considered lambdas inside Backtrack, but that would leave the function just as long. Members can also share state with Step. Step gets the same treatment, one helper per concern: StepCode, StepTrie, EnterLoop, EndIteration, BeginGroup, EndGroup, KeepPattern, OpenBarrier, OpenLookbehind and StepEnd. SingleLoop is split into OneCharLoop, LazyOneCharLoop, StartGiveBack and ListLoop. All of these need declarations in the class header.

The risky points are small details. TrieChoice increments e.A only when MatchCount() > 0 and otherwise pops, but it still resumes. UndoCall's two branches must stay mirror images. The removed `groups` alias has to be fetched in the helper. There is no new behaviour to test, so the existing regex suite is the check. I'd still make sure something covers trie alternation with backtracking, recursion/subroutine calls that fail and unwind, conditional groups that rely on failed captures, and lazy versus greedy single-char loops, so any slip in pop or epoch ordering shows up.